When the stored settings file has one bad value, the launch pad stops reading at that value. It might hold a value of the wrong type, or a line damaged so it cannot be decoded. Everything after that value falls back to the design defaults, and the next save then overwrites the player's names and choices with those defaults. One damaged line should cost only its own value. Every other stored value should be read, and the next save should write them back.

The error box should name every value that could not be read, and it should say which file is affected. If the user has no folder for the file, the launch pad should still run. In that case the settings are simply not loaded or saved.

Today `ReadAllSettings` reads "RunOnce" and then each value in order through a reader that records the current name. If a read throws a `RegistryError`, the reading stops. The values read before it stay, the failing one is marked `kFailed`, and the rest stay `kDefault`. The single message goes back in `error`. The header describes exactly this: `kDefault` covers "the reading stopped" and `error` is "the message that stopped the reading". That is the real harm, because the next `WriteAllSettings` saves those defaults over good stored data.

I want each read to fail on its own. The reader wraps every read in a try that catches `RegistryError`, records the failure with its name and message, and returns an empty optional. The caller then keeps the control's design default, and the reading continues with the next value. I considered pre-validating the file, or catching the error once around the whole read and resuming from some index. Both are clumsier than catching per value, because the reading order is already a flat sequence of named reads.

With per-value failures, `error` becomes a list, so I'll combine messages that share a pattern. For example, "Failed to get data for 'Player 2', 'Pull 4'", with one line per message. I'll also add a UTF-8 `detail` that gives the file path and describes the damage, so the box can say where the problem is. "RunOnce" can itself be the damaged value, and treating it as unset would discard everything. So a "RunOnce" that cannot be read counts as set when the file holds other values of ours. Since a failed read now leaves the default in place, `kDefault` means only "first run" and `kFailed` means "could not be read, default kept". "Sound" is read twice. The note logic that let the first reading win has to be looked at again, because now each read simply overwrites the source. I also need an empty path to mean "no file": nothing is loaded or saved, and the class comment should say so.

The tests should damage one line at a time: a non-UTF-8 string, a value of the wrong type, and so on. For each, the test checks that only that value reverts to its default, that `error` names it, that `detail` contains the file path, that `firstRun` is false, and that the remembered skin survives. It also saves and re-reads to confirm the file comes back whole. The old test claiming that a wrong-typed value stops the reading goes away.